The program now writes "FPAIVV03.0" report files, where each grant's DPAIVS record carries a NANE indicator. Reading such a file back still treats it like an "FPAIVV02.0" file, so every grant's NANE indicator is silently lost on import. A re-read file should give each grant the indicator it holds: Y, N, U, or nothing when the position is blank. A file with any other character there is not a valid report file and should be refused.

ReadPayeeRecord picks its field map from the record length alone. When L is 996 it reads everything up to the amendment indicator at offset 959 and ignores the rest of the record. The new layout is also 996 characters long and only adds one field at position 961, so length can't tell the two layouts apart. The file does name its version, though: the first record holds it at offset 40, width 10. I compare that text against Layout996Nane().version rather than a string literal, so the reader and the writer share one spelling. Choosing by the year the user picks would work too, but the file is the better witness of its own layout.

For an FPAIVV03.0 record I read one character at offset 960. A blank means "not stated" and becomes an empty value on the card, which matches the writer, since it writes a blank for an empty indicator. Y, N and U are kept as read. Anything else makes the function return false, the same way other malformed fields reject the file. I reuse IsNaneIndicator for the check so that reader and writer agree on the allowed values. An FPAIVV02.0 file keeps treating that position as filler, and 704-character files are not touched.

Tests should round-trip an FPAIVV03.0 file with grants holding Y, N, U and blank, and check each card's value afterwards. They should also check that a stray character such as "X" at position 961 refuses the file. Finally, an FPAIVV02.0 file must still read as before, with no indicator taken from its filler.